When a count is grouped by a node and computed from the walk, the planner still runs a full grouping aggregation over the counted rows. Often each row is already its own group: the rows come from a scan of that very node, perhaps under filters or a WITH that passes it on unchanged, so no two rows share a key. Hashing them into groups is wasted work for queries like "MATCH (a)-[:R]-(b) RETURN a, count(b)". The plan should notice this case and emit each row's keys and count directly. It must keep the full aggregation whenever a node can repeat, for example after a rename or a cross join.

Today `count_plan` builds a `CountPlan` of rows, hops and the optional flag. `plan_counted_aggregate` attaches a hidden column holding the per-row count and hands everything to `aggregate_rows`. That function then groups on the key columns and sums the count column. The sum is correct, but it pays for a hash aggregation even when the grouping cannot merge anything. When the group key is a node variable and the rows are exactly one scan of that node, every row carries a different node. Each group then holds one row, and its sum is just that row's count.

Whether this holds depends on how the rows were built, so I want the planner to decide it once and carry the answer on the plan. I'll store a boolean on `CountPlan` and set it in both exits of `count_plan`: the optional left-join path and the ordinary walk path. I won't try to rediscover the property later from the physical plan. The test helper `plan_of` already prints the rows, the hops and "optional", so it can print a "a group per row" suffix too. That makes the property visible in the expected strings.

The check walks down from the rows operator. Filters only drop rows, so I step through them. A `ProjectOp` is fine only if exactly one item produces the column named like the key, and that item is the bare variable of the same name. A rename such as `x AS a` therefore fails, because the node would need tracing under another name and I'd rather stay conservative. Two items landing on the same name also fail. Naming items needs the same default column naming the rest of the planner uses, hence `default_column_name`. At the bottom there must be a `NodeScanOp` on that variable with no input. A scan fed by another operator, or a join underneath, can repeat the node. In the cross-join cases the rows for `a` multiply by every `y`, so those must keep the aggregation. Only group keys that are plain variables qualify. A key like `a.age` or `c.name` can collide across nodes, so those stay as they are. It is enough for any one key to qualify, since a unique key already makes the whole key tuple unique.

For the optional path, a scanned node with no edges still yields one row with count 0, so one row per node still holds there. The expected strings for `OPTIONAL MATCH` on `a` with `RETURN a` gain the suffix, while `a.name` and `a.id` do not.

In `aggregate_rows` the shortcut applies only when there is a counts column, the flag is set, and there are group columns. Without keys it stays a simple aggregate. The projection emits the group columns followed by the counts column once per aggregate. That is valid because in counted mode every aggregate adds up that same column. The output columns then take the names the aggregate would have given them. The header comment of `aggregate_rows` needs updating, and the flag gets a default so other callers stay unchanged.

The tests should pin down both sides. The positive cases are `RETURN a, count(b)` directly, through a WITH filter, with two hops from `a`, after `WITH a`, and under OPTIONAL MATCH. The negative cases are property keys, `WITH x AS a` over a cross join, and the same cross join without the rename. The last one shows that the join, not only the rename, blocks the shortcut.